When scheduling a run as a user timer fails at the systemctl step, the message today only says the unit "did not start it" and echoes whatever systemctl printed, raw newline included. It does not say which systemctl command failed or how, and says nothing at all if systemctl printed nothing. Removing a scheduled run gives no such account either. The message should name the exact command, its exit code or that it did not exit normally, and what it said. Separately, a schedule whose versions folder is relative (say `-v ~/versions`) should be refused, as relative report paths already are.

Today ApplySchedule writes the unit files and then asks the UserServiceManager to reload and enable the timer. The answer it gets back is just a success flag and the text systemctl printed. When that fails, the dialog reads "did not start it: " followed by the output verbatim, so the trailing newline from systemctl sits before the blank line. The user cannot tell whether daemon-reload or enable failed. If systemctl exits silently, the sentence ends in nothing. RemoveScheduledRun still lists the stop commands to run by hand, but it probably reports the failed disable just as vaguely. That needs a look.

The root cause is that the answer carries too little. I will add an exit code to UserServiceManager::Answer and let the message builder use it together with the command line it ran. I prefer this over parsing the output text, because the output is free-form and may be empty. A negative code stands for "no exit code", the case of a process ended by a signal. In that case the message says the command "failed:" and gives the output, with no number. An exit code with empty output becomes "failed with exit code N and gave no message." Otherwise the wording is "\"systemctl --user daemon-reload\" failed with exit code 1: <output>." with the trailing whitespace trimmed and a full stop added. For apply, this follows "it is not started: ". For removal, it follows "is removed, but ". In both, the quoted command is the exact one; for removal it includes the escaped unit name 'twinmere-Daily\x20backup.timer'. The manual commands at the end of the message stay as they are.

The versions folder has the same problem the report path already has. A systemd unit does not run in the user's working directory, so `-v ~/versions` would resolve somewhere unexpected. Report paths are refused with "needs its full path". The versions folder should go through the same check. The refusal has to name it the way the program has normalized it, so the expected text is "\"~/versions/\" needs its full path", with the trailing slash.

Besides the real systemctl runner, which must now fill in the exit code and mark a signal, the test fake's answer gains the third field. Any other code that constructs an Answer needs updating too.

The tests should pin down four things. The refusal case for a relative `-v`. The full daemon-reload message with exit code 1 and the trimmed output. The empty-output and signal variants, run in a loop against the same context. And the removal message naming the failed disable command with its code. Between those checks I reset the fake's answer to the exit-code-1 failure, so the removal sees a known failure. I also keep asserting that the unit is still listed.